Resetting the track cut time throws away work. Today the command asks a fixed question about file-loaded records before the user has even picked a value. If the user goes ahead, every typed purpose and every unticked row is lost, even when the tracks come out the same. The user should only be asked when something will really be lost, and the question should say what: tracks that merge into others, or tracks loaded from a file. Entries and ticks on tracks that survive should stay. The settings dialog should also refuse non-numeric values, say why, and keep the dialog open.

Right now TrackSettingCommand asks its fixed rebuild question first. That question says records loaded from a file disappear and only receiver data is rebuilt. Answering No returns before any dialog appears, and the tests rely on that. Answering Yes opens the dialog, and the rebuild from the fixes produces fresh tracks. So the existing test expects tracks[0].purpose to be empty afterwards, even though the cut time did not change. The question is asked blind: it cannot know whether anything will actually be lost, because the new value has not been chosen yet.

I want to reverse the order. The dialog comes first, then I work out what the rebuild would cost, and I ask only when the cost is not zero. The message has to name the losses. It starts with "트랙을 재설정하면 다음 기록이 사라집니다." followed by one line per kind of loss, and ends with "진행 하시겠습니까?". The two kinds I know of are tracks joined into another track, which lose their 사용용도 and 운행목적, and file-loaded tracks that have no match in the receiver data. Each line carries a count. With the sample data, raising the cut time to 1000 joins the three drives, and one joined track had a typed purpose, so the line reads "트랙 1개". I count only joined tracks that actually carry an entry, which is why nothing is asked when no entries would vanish. If the user answers No, the cut time stays at 60, both in memory and in the saved settings file. The latter is worth testing, so a refusal cannot leave a half-written setting behind.

Deciding up front is simpler than rebuilding and then rolling back. I would rather keep the old question's spirit of asking before acting than undo a rebuild after the fact.

The second piece is carrying entries and ticks across a rebuild. A rebuilt track that matches an old track keeps that track's purpose and its selected flag. When the cut time drops to 0, every fix becomes its own track (15 in the sample). Pieces of an old track inherit its tick, so rows from the unticked third drive stay unticked while the others stay ticked. The first track still shows "typed". The list has to reflect the session. The dialog probably needs a way to apply a vector of ticks to the rows after RefreshTracks, and I am adding SetChecks on CMainDialog for that. The purpose cell in column 4 should show the kept text.

The settings dialog is a separate fix. Numeric fields are currently stored as typed. I will validate them on accept. An unreadable value gets a "경고" message box like "차량 연비에는 숫자를 입력하세요 (예: 9.8)." followed by the entered value in quotes. The dialog stays visible with focus on the offending field, and nothing is saved, so the corporate name edit waits too. Readable values are stored plain: the test pins "1,459" to 1459 and "9,8" to 9.8. The report path gets a matching refusal for unreadable stored settings. That lives elsewhere, but it shares the rule.

The tests should pin several things. The exact question text in both loss cases. No question at all when nothing is lost, with purposes and ticks preserved after both an unchanged rebuild and a full split. The saved cut time after answering No. The warning text, the focus, the open dialog and the untouched settings on a bad number. The normalized stored values once the input is fixed.